The panel's controls react to the mouse wheel and keys in ways the event handlers don't expect. Scrolling over a slider or selector that lacks the focus changes its value. Enter does not click a focused button. Clicking beside a slider's knob doesn't reliably page towards the pointer. A button whose handler shows a modal box can stay drawn pressed. The wheel should act only on the focused control, and Enter should click a button as Space does.

Today SliderControl passes every press to QSlider and accepts it. Qt pages only for presses near the groove, and some styles move the knob to the pointer with the middle button. I'll handle the left button myself. I'll ask the style for the handle rectangle and trigger SliderPageStepSub or SliderPageStepAdd when the press lands left or right of it. A press on the knob goes to QSlider for dragging, and other buttons move nothing but are still accepted so MouseUp pairs with MouseDown. For the wheel, giving the slider StrongFocus stops the wheel from taking the focus. wheelEvent then ignores the event unless hasFocus(), so it propagates. I'll keep a wheel_angle remainder in eighths of a degree and trigger one single step per 120, honouring inverted(). That way high-resolution wheels still step exactly once per notch. ComboControl gets the same focus-only rule through its own wheelEvent, probably ignoring the event when unfocused. Wheel and arrow picks must still raise Click, and typed text must not.

CommandButton gets keyPressEvent: Return and keypad Enter call click(), skipping auto-repeat, and other keys go to QPushButton. For the modal-box case, the box's event loop eats the release. So in mousePressEvent I'll check QGuiApplication::mouseButtons() after emitting MouseDown and forward to QPushButton only if the left button is still down. Tests should pin down these cases. An unfocused slider or combo ignores the wheel. Partial wheel deltas add up to exactly one step. A press beside the knob pages. Enter clicks exactly once when held.